The MetaImage reader ignores how an image is oriented in space. Headers from ITK and similar toolkits carry TransformMatrix (or Rotation, or Orientation) and AnatomicalOrientation, but every image loads with the identity direction, so oblique or flipped volumes come in wrong. A header that gives its origin only as Position also loads at zero. The reader should take the direction from the matrix, falling back to the anatomical code. It should reject a matrix whose axes are not at right angles, with a clear message. It should use Position when no Offset or Origin is given.

Today the header key table maps Position, TransformMatrix, Rotation, Orientation and AnatomicalOrientation to null handlers, so the parser accepts those keys and drops their values. The offset comes only from Offset or Origin, and ImagePositionPatient overrides both. No direction is ever read. The single-file writer is no better: it always writes an identity TransformMatrix, whatever the image holds. Any MetaImage with a non-trivial orientation therefore loses it on the way in, and also on the way out.

I'm giving the parsed header a place for these values. The first is a flat matrix of up to 16 doubles with a flag saying it was seen, and all three matrix key names feed it. The second is a compacted AnatomicalOrientation string. Turning these into a direction belongs in a separate step, metaDirection, rather than in the key handlers. The matrix and the anatomical code interact, and the dimension count has to be known first. Because the toolkits list each index axis's direction in turn, row i of the stored matrix becomes column i of our direction. That transpose is easy to get backwards, so the test uses a permutation matrix, which reads differently in the two orders. If there is no matrix, the anatomical code names the side each axis starts from. "RAI" is the identity in LPS, the L, P and S letters give negative entries, and a 2-D code fills the unused third axis. A malformed code, or one that repeats an axis, falls back to the identity instead of failing the read. The result then goes through the orthonormality check. Its message is prefixed with "TransformMatrix: ", and a sheared matrix probably reports "not at right angles" from that check.

I'm treating Position as a third name for the offset, one that loses to the other two. Offset and Origin set a flag when read. The Position handler does nothing once that flag is set. If Position comes first, a later Offset simply overwrites it. So a header such as "Position = 9 9, Offset = 4 5, Position = 8 8" must still come out at 4 5 whichever Position comes last. Letting the last key win across all three names would be simpler, but it would let a stray Position override the offset the toolkits actually write.

Once the reader honours the matrix, the writer has to write the image's real direction, transposed back into the same order. Otherwise a round trip would silently reset the orientation. That direction needs full double precision. The header writing also gets factored out so a split .mhd/.raw writer can share it.

The tests need KVEL::directionOf and identityDirection, so the test file has to include the space header. The bad-header table gets a 2-D sheared matrix case expecting "not at right angles". The position test gains a Position-only header and the interleaved Position/Offset header, and both must give 4 5 with z at 0.

A new direction test reads a 3-D, one-voxel image under several headers. It covers TransformMatrix and Orientation with the same permutation. Rotation must win over an AnatomicalOrientation that is also present. It also covers RAI alone as the identity, LPS as all negative, and ASL as a mixed permutation with signs. Each case names its key in the failure message, so a wrong transpose or sign points straight at the offending header.